A GIF whose image descriptor declares an LZW minimum code size of 0 is passed straight to SDL_image's GIF decoder. After decoding, that decoder frees a pointer it never allocated, so one malformed file can corrupt the process's memory. Such images should be refused before decoding and reported with the error "corrupt GIF image data", the same way other unusable inputs fail cleanly.

Before any decoder runs, decodeSurface reads what the image declares and refuses sizes that are over the limits. For a GIF, gifSize walks the blocks to the first image descriptor whose LZW code size byte is at most 12 and returns only its width and height. A code size of 0 meets that test, so the header check passes and SDL_image decodes the data. The format's smallest code size is 2, and 0 is the value that makes the decoder damage its own memory. I want to keep gifSize's skip rule, where code sizes above 12 are not counted, so that it still matches which image the decoder actually starts on. Refusing 0 inside gifSize by returning nothing would not help, because the decode would then go ahead with no declared size.

My plan is to give DeclaredImage an optional corruption message. gifSize sets it when the code size is 0. decodeSurface, after the size check, sets that message with SDL_SetError and returns null without calling the decoder. I am leaving code size 1 alone because I only know that 0 causes the fault. The test builds a GIF87a with an image descriptor and a code-size byte of 0, followed by the problem bytes. It checks that nothing is decoded and that the error is exactly "corrupt GIF image data".